On the pcap page, the question asking whether the sftp server is open, and the message written when the user answers no, are hard-coded Chinese and ignore the chosen UI language. While a capture runs, the status bar keeps showing the earlier "pcap port error" text instead of saying that a capture is in progress. Both texts should follow the language, and a running capture should be shown in the status bar.

Today btnPcapClick builds the sftp question and the "sftp server未开启..." line from literal UTF-8 strings. Other texts here, such as the question's title, go through uiText, so these two stay Chinese whatever language is selected. I move them to table entries 804 and 805 and call uiText. The checks' texts stay fixed on purpose, so I extend the comment to say which texts follow the language. The new entries still need adding to the language tables; that is outside this file.

The other problem is the status bar. After the request is pushed and the window switches to Busy, nothing replaces what an earlier check left there, which can be "pcap port error". I call frame_.showStatus(uiText(803)) right after setWindowMode(Busy) so the running capture is visible. The test should check statusText() against the Chinese "正在抓包..." after the click, alongside the existing Busy-mode assertion.